A search is refused when the most it could possibly find would not fit, even when what it actually finds would. Deciding by the real finds means counting them and their text first, so numbers must be formatted cheaply, without building a string object for each one.

Today `core::plainDecimal` and `core::twoDigit` return a `QString`, and the conversion test compares those strings directly. To count finds and their text bytes before listing them, the search will probably format very many numbers. Allocating a `QString` for each one just to measure it is wasteful. So I am replacing both with writers that fill a caller's char buffer. The buffer has `core::kMostDecimalChars` elements, and each writer returns what is needed to wrap the written characters. The caller can then keep one small array on the stack.

The test should keep the same data rows and still pin down the exact text. I build a `QLatin1String` over the written characters and compare it with the expected `plain` and `twoDigit` strings. The fuzz check moves to `std::string` and `std::stoll` and keeps its round-trip and minimum-width rules: at least 3 characters for negatives and 2 otherwise. `kMostDecimalChars` must be large enough for the longest `std::int32_t`, including the sign. Every other caller of the old functions also still needs a look and probably has to change.